The event types still carry names that do not fit the rest of the codebase. The class for a named bundle of notification actions, and the list that owns those bundles, use a "T" prefix and an "IP" wording, even though events fire for any monitor and not only IP checks. Their header is named the same way. Anyone reading or extending the event code, the reminders or the event editor has to map these odd names in their head. I want the event types, their header and their users renamed to match the project's style, with no change in behaviour.

This file implements the runtime side of events. TIpEventList::RunEvent looks up a TIPEvent by name and runs its Execute task. TIPEvent::Execute decides which action gates open from the event's flags and hands a copy of the settings to RunActions. RunActions walks the kOrder table of Step entries, each a pointer to a bool member of TIPEvent, and runs each enabled action in turn. RemindTask, StartReminder and EndReminder repeat the actions every RepeatMinutes while a monitor stays red. None of this is wrong. What is off is the naming: the "T" prefix and the "IP" in TIPEvent, TIpEventList and events/ip_event.h don't match plain names like EventActions, EventContext and ReminderState that already live next to them. The event reaches every kind of monitor, so "IP" misleads.

I am renaming TIPEvent to Event and TIpEventList to EventList, and the header to events/event_list.h. That header also now includes model/monitor.h instead of model/port.h. In this file that means the include line, the RunEvent, Execute, StartReminder and EndReminder definitions, the Step struct's member pointer type, every entry of kOrder, the RunActions and RemindTask parameter types, and the local settings copies. While I touch the include block I also sort it alphabetically, so model/text_pane.h and platform/awaitables.h move to their sorted places. Several signatures get shorter and need reflowing to the formatter's width. That is why kOrder and a few parameter lists wrap differently. The order of the actions in kOrder must not change: net send, popup, program, webhook, mail, shutdown, sound, serial, print. The comment there says the print notice comes last and the webhook sits with the actions that don't wait.

I considered keeping the old names behind type aliases so other code could move over slowly. But an alias would keep both spellings alive, and the point is to get rid of the confusing one. The compiler finds every use anyway, so a clean rename in one go is simpler and leaves no dead names.

There are details that must stay put. The LastActivity strings, such as "IPEvent.Execute " plus message, server and status, are diagnostic text that may be read or matched elsewhere. Changing them would be a behaviour change, so I keep them as they are. The settings copy in Execute and RemindTask still goes through Assign and then sets name separately, because Assign copies everything but the name. Pointer-to-member tables like kOrder depend only on the member names, which don't change, so their meaning is unchanged.

Other files must follow. The event list's implementation file moves with the header and renames Assign, SaveToINI, ReadFromINI, Add, AlertAfter and the rest. The event editor dialog uses TIPEvent in its kEnable table, in TestWebhook and in its bindings. I am also renaming that dialog and its name prompt, Teventform and Tename, to EventEditorDialog and EventNamePrompt, along with the generated Ui class. Every other includer of the old header probably needs its include fixed too. I still need to search the project, including the build files and the .ui form, for leftovers.

Since behaviour should be identical, the tests are the existing ones: the project must build, and tests for RunEvent, the order actions fire in, AlertAfter, INI save and load, and reminder start and stop must pass unchanged. A grep for TIPEvent, TIpEventList and ip_event.h should come back empty outside history.